The audio test source no longer matches the project's formatter style, so running the formatter over it produces noise that hides real changes in review. The test fixture helper, the blank lines between test groups, the trailing comment in the tune table and the wrapped tone list all stray from it. The file should be brought into line with formatter output without changing what any test checks.

In the fixture, `silent()` sits on a single line as a one-liner that polls `manager->are_all_sounds_finished()` through `wait_until`. Between the `MixerThreads` tests and the `using Sounds = AudioTest;` alias there are two blank lines. The `tunes` table in `EachIsHeardAsItsTonesAndPauses` has a comment trailing its opening brace. The `SOUND_BONUS` tone list also breaks at a point the formatter would not choose. In each spot the formatter output differs from what is checked in. Other sources seem to drift the same way: the `wait_until` template declaration in the test helper header and the aligned initializer in the mixer benchmark probably need the same pass.

I will let the formatter dictate the layout rather than hand-tune it. That means giving `silent()` a braced multi-line body, collapsing the double blank line, and moving the comment onto its own line inside the initializer. It also means rewrapping the bonus tones so each line carries fifteen values instead of eighteen and twelve. The care point is that the `SOUND_BONUS` sequence keeps all thirty tones in the same order. The test compares heard tones and pauses against this table, so a dropped or duplicated value would change behaviour. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.